A key press that arrives over an old, never-consumed release can be misread as a fresh release. For a moment the slot holds the press's new timestamp next to the old release's flag. If the script tests the key in that moment, a move starts on the press, and the real release then starts a second one. The key test must never see a release from a press landing on a stale release. This needs a test that reliably catches the brief state, which ordinary thread races almost never hit. The wrap-around comments should also say what really happens.

Today `RecordKeyMessage` writes the slot in this order: the tick-count stamp first, then `altFlag`, `wasDownFlag` and `releasedFlag`, all relaxed. `ConsumeKeyRelease` loads the stamp relaxed and computes `elapsed` by modular subtraction. It returns false when `elapsed >= kReleaseWindowMs` or `releasedFlag` is zero. Otherwise it clears the slot and reports a release. Suppose a release sits unconsumed until it is out of the window, and then a press arrives. Between the press's stamp store and its `releasedFlag` store, the slot pairs a fresh stamp with a flag of 1. A test in that gap sees a release inside the window and consumes it, so the press starts a move and the real release starts another.

I will not add a lock. The header promises a lock-free table with one writer and one reader. The writer runs in the hook's keyboard callback, so it should stay short and never block or throw. Instead I reorder the writer and publish. It computes `now` first, stores the three flags, and stores the stamp last with release order. The reader loads the stamp first with acquire order. If the reader sees the new stamp, it also sees this message's flags, or a later message's, never the earlier message's. If it sees the old stamp, the old release is out of the window and the answer is false anyway. Relaxed stores alone would not hold this order: the compiler, and weaker hardware, could move the stamp store ahead of the flags.

I am also marking `RecordKeyMessage` `noexcept` in both declaration and definition, since the hook calls it from its own code. The header's threading paragraph needs rewriting to describe the ordering instead of "every field is relaxed". The modular-arithmetic comment in `ConsumeKeyRelease` is wrong as it stands. An unconsumed release does come back into the window once the count has gone round 2^32 ms. I will say so there and fix the two matching case comments in the wrap test. The case (1000, 1050) is true because 50 ms and 2^32 + 50 ms cannot be told apart.

Testing this by racing two threads is hopeless, because the bad state lasts a few instructions. On x86-64 Linux I can set the trap flag around one `RecordKeyMessage` call. A SIGTRAP then fires after every instruction, and the handler calls `ConsumeKeyRelease` on the key. On x86 another core sees stores in program order, so the states the handler meets are the states a real reader could find. Toggling the flag goes through pushfq and popfq, which touch the stack. The compiler may be using the red zone, so I move `rsp` down 128 bytes around them. The test is guarded to that platform.

The scenario sets up a release at time 100000. At 101000 it records a press (wasDown 0, up 0), which is well past the 100 ms window. The handler counts tests and releases in atomics.

The test expects at least five handler runs, which proves the stepping happened. It expects zero releases. It also checks that afterwards the stamp is 101000 and `releasedFlag` is 0. That confirms the press was recorded and no test in the middle cleared the slot. With the old order this test should report a release.